The command-line link options can only reach a panel through a local serial port (COM3 or a device path such as /dev/ttyUSB0) or through the USB transmitter. Many installations put the panel behind a serial device server on the network, and the editor also knows about running virtual panels and about ports the operator added beside "conn.cfg". The CLI should accept `--port socket://HOST:PORT` and `--port rfc2217://HOST:PORT`, reject malformed addresses with a clear usage error, and resolve port numbers against the same list the editor's port selector shows.

Today `resolveGivenPort` accepts a COM name, or something containing a path separator, as a device. Anything else fails with a message naming only COM3 and /dev/ttyUSB0. A string like "socket://host:4001" contains slashes, so it probably slips past that check and is treated as a device path. That means it never gets validated as an address and ends up opened by `QtSerialPort`, which cannot talk TCP. `useSerialPort` builds a bare `QtPortCatalog` and uses it both to pick free numbers and to find ports, so virtual panels and added ports are invisible to the CLI.

Network addresses have to be checked before the separator test. I'll use `isNetworkAddress` to recognise the scheme and `parsePortAddress` to validate the rest. A malformed address such as "socket://host" or a port of 0 returns ExitUsage with the parser's error prefixed by "--port: ". A valid one is kept verbatim as the device with number 0, so the existing "first free number" path assigns it a slot the way the port selector would. I also need to update the fallback message to mention both URL forms.

For opening, the chosen port must dispatch by address, not by type. Rather than branching in `LinkSession`, I'll build both a `QtSerialPort` and a `QtNetworkPort` and wrap them in `PortByAddress`. That mirrors how `LinkSystem` now owns its serial, network and dispatching ports, so the editor and CLI behave the same. Because `PortByAddress` holds references, the session must own the two concrete ports in their own members. They go into `serialPort_` and `networkPort_`, declared before `port_` so they outlive it. The same applies to catalogs: `PortDirectory` wraps the system catalog by reference, so `systemCatalog_` keeps the `QtPortCatalog` alive while `catalog_` becomes the directory.

The directory needs the added-ports file beside the "conn.cfg" actually in use. Recomputing the config path inline would duplicate the `options_.config` / `defaultConnCfgPath()` choice already made in `open()`, so I'll pull it into a `connCfgPath()` helper and use it in both places. Lookups (`freeNumberFor`, `listComPorts`, `findPort`) should go through the directory so virtual and added ports count. Registering an explicit device still goes to the system catalog, since that is where directly named devices belong. The options usage string and the `LinkOptions` comment also need the new forms, and the `ports` command should list the same directory with `--config`.

Tests should pin down the address parser. Accepted forms are socket and rfc2217 with a hostname, an IPv4 address or a bracketed IPv6 address. Rejected forms include a missing host or port, port 0 or 65536, non-digit ports, spaces, an unbracketed IPv6 address, and unknown schemes like telnet://. A plain path like /dev/rfcomm0 should still parse as a device. On the session side, a valid `--port socket://...` should resolve with the address as the device, and a malformed one should give ExitUsage.